Several imaging test files each carry their own code for spoiling a TIFF strip, and some also repeat a helper that captures a runtime_error's text. The copies are not all written the same way. One shared version should replace them, so every damaged-master test corrupts strips the same way and the tests stay in step.

In this proof-tasks test, the "a spoilt strip" case opens the master with TIFFOpen, reads strip 1's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount, and overwrites that range with 0xFF bytes. It never checks whether TIFFOpen failed. The tile pyramid test does the same for strip 3. The resampler test has its own SpoilStrip that reads TIFFTAG_STRIPOFFSETS through TTiffReader with gtest asserts. The resampler and tile pyramid tests each also define RaisedText. I'll put both helpers as inline functions in the shared master-files test header, beside TMasterContents, using the strile calls. SpoilStrip will throw a runtime_error when the file cannot be opened, because gtest fatal assertions only return from the helper they are in, not from the test body. They shouldn't sit in a header helper.

Here that means including tests/imaging/MasterFiles.h and replacing the lambda body with SpoilStrip(master, 1). The expected text "Could not read strip 1 of … : Using code not yet in table" stays as it is. The LZW failure should still come from all-0xFF bytes, so the existing assertions are what pin this down. No new test is needed.